The preview screen reaches straight into two other components: it builds the PDF page view and loads the document itself, and its archive view reads zip directories through the zip component. Components are not meant to use each other. The preview should show PDFs and archives through whatever the application supplies, and it should stop depending on the PDF viewer or the zip reader. When nothing is supplied for a kind, or the supplied piece fails, the file should still be described, with a reason. The archive list should also cope with entries whose date is unknown.

Right now PreviewController owns a QPdfDocument (m_pdf), loads it in makeContent, and hands it to a PdfPageView. It maps IncorrectPassword and other errors to its own messages. Because the document belongs to the controller and the view renders from it, the controller's destructor has to detach the document from the page view first. ArchivePreviewView::openFile calls brevane::zip::ZipArchive::list directly. Both paths tie the preview to the pdfviewer and zip components, and that is the coupling I need to remove.

I'll give PreviewController two static hooks, a PDF view factory and an archive lister, stored in function-local statics and set once by the application on the main thread. The factory returns a widget or nullptr together with an error text. The lister fills a list of plain entries and returns platform::Error. If a hook is unset, the Pdf or Archive case breaks out of the switch and falls through to the description. The preview could instead keep a fixed list of viewer classes, but that would still need their headers, so injection is the only approach that actually cuts the dependency. Since the factory's widget owns whatever it loads, the controller no longer needs m_pdf or a destructor. The ordering concern moves into PdfPageView. Its destructor will call setDocument(nullptr) before deleting its own document, and a new openFile will load through shared loading code that produces the user-facing error text, including the password case.

ArchivePreviewView will take entries through setEntries and never open files itself, so reading errors are reported only by the controller. I'll define a small PreviewArchiveEntry struct with name, size, isFolder and a modified time in seconds, where -1 means unknown. An unknown time leaves the date column blank instead of showing the epoch. The MaximumRows cap and the "first N shown" summary stay. Counts switch to qsizetype.

Tests should cover these cases. An unset factory or lister should produce the file description. A factory returning nullptr with an empty error should produce the generic "cannot be shown" text, and with a non-empty error that text should appear. A lister error should produce "This archive cannot be read". setEntries should show the summary and the row cap, and leave the date blank when modified is -1. Destroying a PdfPageView that opened its own file should not crash. I also still need to find where the application registers the hooks, using the pdfviewer and zip components.